Axis label formatting is declared among the chart's colour helpers, yet it is plain number-to-text work like the other number texts. It should sit with them, so that any code needing a float-noise-free label with the right decimal separator, such as the coming specification-limit and target labels, can use it without depending on chart code.

AxisLabelText is declared in a chart header beside SetChartFaceColor, while FixedText, ScientificText and GroupedIntegerText live in the number text module. I am moving it there. The declaration goes into NumberText.h and the definition into this file's tf namespace. Whatever definition the chart side holds now has to go, and callers probably need to include engine/NumberText.h; that still needs a look. I keep it separate from ValueText and RoundedValueText. Those give the shortest text for each value. Axis labels need one fixed number of decimals set by the step, so 0.5, 1.0 and 1.5 line up.

A helper, decimalsFor, finds the smallest d from 0 to 12 where step·10^d is at least 0.5 and within a relative 1e-6 of an integer. A non-positive or non-finite step gets 0. Values of magnitude 1e15 or more, or steps below 1e-12, fall back to 12 significant digits. A value within step·1e-9 of zero snaps to 0, and a leftover "-0.0" loses its sign. Tests should pin down a step of 0.25 giving two decimals, accumulated noise like 0.1·3 showing 0.3, no negative zero, a comma decimal separator, and the large-value fallback.